Playback burns more effort than it needs to and behaves badly on an output that runs faster than real time. Whenever the sample buffer is full, the decoding thread wakes every few milliseconds just to look at it again. The audio callback never waits for samples, so with SDL's disk driver it races ahead and writes mostly silence instead of the song. I want the two sides to wake each other only when there is real work to do. A fast output should be paced by decoding, and a real device must still never underrun. Playback, seeking and end-of-stream must behave as they do now.

Today `DecodeLoop` fills the ring in blocks of `kBlockFrames`. When the ring lacks room, or decoding is done, it waits on `wake_` with a predicate that is always false, so it wakes every 5 ms. The callback never signals it. `Pull` pops whatever the ring holds, applies the gain, zero-fills the rest and returns. It never waits. On a real device that is fine. On SDL's disk driver the callback is called back to back, finds the ring short, and emits silence as fast as it can, while the decoder idles in 5 ms naps.

I'll make both sides batch and signal. The decoder sleeps until half the ring is free. That threshold, `Refill()`, is never less than one block of stereo floats. Once that much room appears, `Pull` notifies `wake_`. The 5 ms time-out stays only to cover a signal that lands between the decoder's check and its wait. In the other direction, `Pull` waits on a new `dataReady_`/`dataMutex_` pair until the ring holds the whole request or decoding is done, capped at 10 ms. That cap is meant to be far below a device period, so a real device shouldn't underrun for it. The decoder calls `SignalData` after each push, at end of stream and on exit. `SignalData` only notifies once a batch is available or decoding is done. It briefly takes `dataMutex_` first, so its notify cannot slip between the callback's check and its wait. With half-ring batches, I double the ring to about 400 ms, so each batch is still roughly 200 ms and the decoder wakes about five times a second. The minimum of 8192 frames stays.

The obvious alternative is to have `Pull` lock `decoderMutex_` to notify `wake_` cleanly. That would deadlock, because a seek holds that mutex while it waits for the callback. So `Pull` notifies without it and accepts that a lost wake-up costs the decoder one short sleep. Likewise the callback's wait has to stay bounded. If the decoder stalls or stops without setting `decodeDone_`, the callback falls back to silence after 10 ms rather than hanging.

Since the callback now does a bit more, I'll trim its hot path. The gain loop is skipped when the gain is exactly 1. `SampleRing` copies with at most two `memcpy` calls around the wrap point instead of one masked store per float. The ring also needs a `Capacity()` accessor for `Refill()`. The header gains the new members and the two helper declarations.

Tests should pin down several things. Ring push and pop across the wrap boundary must return the right samples and counts. Playing a file through the disk driver should produce the decoded audio rather than stretches of silence. At end of stream the callback must return promptly with zero-filled output. A seek during playback must still complete without deadlock. Stopping the pipeline must not leave the callback blocked beyond its short wait.